The creature benchmark covers only four kinds of creature, so two of the six kinds in the game never appear in the measured mixed population. Their update and draw costs go unmeasured, and regressions in them would go unnoticed. The benchmark should spread its 200 creatures across all six kinds. It should also draw them under a fixed, known fog setting, so frame timings stay comparable from run to run regardless of the user's saved options.

Today MakeCreature picks a kind with index % 4. That gives brown mobs, giraffes and blue mobs, plus the default branch, which builds an astronaut. GreenMob and Turret are never built, so the per-frame update and draw numbers leave them out. I'll change the selector to index % 6 and add two cases. A GreenMob is built directly from its data struct at the given position. A Turret is built through Turret::Placed on the voxel nearest the position, with index % 5 as the second argument, so turrets vary a little. The default branch keeps covering the astronaut. The header comment needs to say "all six kinds", and the includes for green_mob.h, turret.h and options.h need adding.

Drawing cost depends on fog and render distance. CreatureScene currently inherits whatever OptionsManager holds, which could be a user's saved value. So before the moon is built I'll set render_distance to 8 and write the options back. A run should pin down that the population really contains all six kinds in roughly equal share. It should also check that a turret placed on GetNearestVoxel of a position in the ring around the player is valid. That probably needs a look at how Placed handles a voxel that isn't solid ground.